The caption-objects part of the skinned frame (the caption buttons, their hover and press tracking, their hints and mouse events) only works when it sits inside TskSkinForm itself. It is a friend of that class and reads its private states, menus, painter, hint and event fields directly. So it cannot be built or tested against anything narrower, and every change to TskSkinForm's internals risks breaking it. It should depend only on what it actually uses, with its behaviour unchanged. In particular, only the active form's caption buttons should react to the pointer.

Today TskFrameObjects holds a TskSkinForm& and reaches into it everywhere. It reads FFrame.FStates for InSizeMove, EndSizeMoveOnPress and CaptionDblClick. It reads FFrame.ShowObjectHint and FFrame.SkinHint() for hints, and the On…Event fields for the object callbacks. It uses FFrame.Painter() to repaint, FFrame.Menus() for the system menu popup, and FFrame.ScreenToFrame and FFrame.CaptionHeight() for coordinates. TskSkinForm lists it as a friend to allow this. The coupling is the whole problem: the objects part cannot be built without the full form component.

Most of what it needs is already behind TskFrameHost, which TskSkinForm implements. That covers HostForm, HostComponent, SkinData, IsFormActive, SkinInUse and FrameRepaint. What is missing is the caption-specific set: States, Geometry, Painter, Menus and SkinHint. I'll put these into a second small host interface that TskSkinForm also implements, by marking its existing accessors override. ShowIcon and an ObjectsFrame() hook go there too, probably for other users of that interface. The constructor then takes both references instead of the form. The strip is built from Host.HostComponent(), which is the same TskSkinForm object as before. Once nothing touches privates, the friend declaration on TskSkinForm can go.

I could instead keep a TskSkinForm& and just use public accessors. But the options and events are reached through the form's own fields, and that would still bind the class to the concrete form. Routing the options through the host (an Options() helper, probably over HostOptions()) keeps hints and the mouse, paint and activate callbacks reading the same values without naming TskSkinForm. For ScreenToFrame and CaptionHeight I'll use free helpers that take the form. These are pure geometry on the window, so they need no host at all. I still need to confirm they give the same results as the member versions, especially the caption height used in the non-skinned client rect fallback of StripTrackTick.

There are edge cases around identity. OnActivate and OnDeActivate used to receive &FFrame. They now receive &FHost.HostComponent(), which TskSkinForm answers with *this. So the sender is the same object, but I need to check that the event's parameter type accepts it without a cast. Form() now returns &FHost.HostForm(), and that should be the same form the old Form() returned. StripTracking still returns IsFormActive, and StripTrackTick still bails while inactive or in size/move, stopping the track timer in the latter case. None of these rules should shift.

Other code has to follow. Wherever TskSkinForm creates FObjects, it must pass itself twice, once as each host. TskSkinForm needs the new header included and the new base in its list. Its States, Geometry, Painter, Menus, SkinHint and ShowIcon accessors become overrides. Anything else that was relying on the friendship should be checked before the friend line goes. The compiler will point to it.

Since behaviour should not change, the most useful test pins down the rule most likely to break silently: tracking depends on the form being active. With a skinned form shown and then another form brought in front, Track over the close button's position should leave HotObject null and the close button dark. After clicking back into the first form so it is active again, the same Track should make the close button hot and active. The existing hover/press, hint and self-freeing close tests should keep passing as they are.